The benchmark's interleaved A/B comparisons are skewed by ordering. In each pair the first side always runs first, and the second runs straight after it, while the kernel is still writing back the dirty pages the first side left behind. The second side then pays for the first side's write-back throttling, so its times and the per-pair ratio lean against it. I want each side measured from the same starting state and with no built-in order bias. The medians and ratios should reflect the two sides themselves, not leftovers from the previous run.

Right now `interleaved` runs `run_a` and then `run_b` back to back in every pair. It reads `bench_now_s()` and `write_calls()` around each and records the times, the write-call deltas and the ratio a/b. Both sides write files, so when `run_a` finishes, its output is probably still dirty in the page cache. `run_b` then starts under write-back pressure it did not cause: the kernel may throttle its writes while it flushes A's pages. Because A always goes first, the bias lands on the same side in every one of the pairs, and taking medians does not remove it.

I plan two measures, since either one alone leaves a gap. The first is a `sync()` before each timed run, placed outside the timing, so every run starts with no dirty pages. The second alternates the order: even pairs run A then B, odd pairs run B then A. Any ordering effect the sync does not catch, such as cache warmth, then splits across both sides instead of always hitting B. To avoid writing the sync-and-time sequence four times, I'll pull it into a small helper. It syncs, snapshots `write_calls()` and the clock, runs the callable, and returns the elapsed time with the write delta through a pointer. The sync comes before the `write_calls()` snapshot, so its own system calls stay out of the count. I also need to check that `sync()`'s header is available in this file.

The ratio must still be a/b no matter which side ran first in a pair. The per-side vectors get the same values as before, so `pair_result` and its callers stay as they are. I'll update the header comment and the comment on `pair_result` to say that runs start with no dirty pages and take turns. A useful check is to compare two identical sides: the median ratio should sit near 1 and not lean toward either side.